The demo database does not yet carry the payroll. Its staging tables for the payroll files (.CPF) should hold rows for every month, as the payroll import leaves them. For March, the consolidated Prefeitura's payroll totals must match its payroll liquidations for the month, which is what record 612 reports. Without this, the CPF group cannot be exercised in demo runs, and the payroll screens have nothing consistent to show.

The demo database tests check allowances, works and the asset register, but nothing about the payroll staging tables SIM951 through SIM959. I want a test that pins down two things. First, each of those nine tables has exactly twelve distinct DTREFEDOCU values, one per month. Second, for 201503 and court code 057, the sum of TTPROVORCA in SIM958, converted to cents, is positive and equals the sum of VADEM over March's liquidations. Those liquidations come from VIEWLIQ joined to DESPES, DESDIS and TABEMPRESA, restricted to non-extra, positive values, TCMCE_TIPOFOLHA not blank and not '00', and company types other than 2 and 99.

I do the comparison in cents, as BIGINT, so that no decimal rounding can hide a mismatch. TTPROVORCA is cast to NUMERIC(15,2) before summing, which suggests it is stored as text. The generator of the demo payroll probably has to draw its figures from the same liquidations to satisfy this. The demo-runs test also imports a month's payroll per party before each run with a monthly reference and adds CPF to the groups written. So the fixture data, the staged payroll and what a run imports all need to agree. The filter in this query should probably stay identical to the one record 612 uses; that still needs a look.